Alerts always come up as fixed modal windows, with no title bar, so the user cannot drag one aside to see what is behind it. An alert whose 'alrx' resource sets the movable flag should get a title bar and be draggable. Alerts without that flag, or without an 'alrx' resource, should stay where they are put.

Today RunAlert always creates its window with kModalWindowClass, whatever resources the alert has. Dialogs in the program can already be movable, but an alert has no way to ask for it. I will look up an 'alrx' resource with the alert's id. Its layout is an i16 version followed by u32 flags, big-endian. When the flags carry the movable bit, the window class becomes kMovableModalWindowClass. I will keep that choice in a small helper in the alerts code, so CreateNewWindow stays a one-line change. I will also put the flag constant in the header, since callers and tests need to name it.

The edge cases are these. If there is no 'alrx', the alert stays modal. If the record is shorter than six bytes, it cannot hold the flags, so I treat it as absent. Other flag bits without the movable bit also leave the alert modal. A unit test should read the window class from inside a filter for each of those cases. An end-to-end test should then drag the damaged-song alert by its title bar.